The name dialog layout test hard-codes the dialog's size in dialog units (160 by 58) and the edit control's rectangle (80, 10, 72, 12). Any edit to the resource breaks the test even when the layout is still correct. The test should take these figures from the dialog resource itself.

LaidOutInDialogUnitsOfTheDialogFont checks two things. The client size must be the dialog-unit size converted to pixels with the measured base units. Controls()[2], the edit box, must sit at its dialog-unit rectangle in pixels. Both sets of numbers are literals copied from the resource. What the test means to say is "what the resource declares, converted with this font's base units". Hard-coded numbers only repeat the resource, and they fall out of step whenever it changes. I will look the dialog up with FindDialog(1002) and read width and height from the DialogData. The edit's x, y, width and height come from the ControlData at index 2.

The conversion functions stay the same: DialogUnitsToPixelsX/Y and DialogRectToPixels. So the test still pins down the conversion through the dialog font's base units. It now also checks that the model uses the resource's own figures. I am assuming 1002 is the name dialog's resource id and that FindDialog returns a usable pointer for it. The index 2 match between model controls and resource controls also needs a check. The is_default check on control 3 stays as it is.